When the settings store runs without storage (no base directory, or an empty one), a tracker that is unplugged and plugged back in finds an empty entry instead of the calibration and screen plane it was given. The device set-up reads that as "nothing stored" and clears the calibration the tracker still holds. In memory-only mode, a returning device should get its values back. Entries should still run out as they do with a disk. Another tracker arriving in between should take a free entry, not the one a departed tracker gave back.

With a base directory, the disk is what lets a device opened again by the same name find its committed calibration and screen plane. With a null or empty base, memory is the only copy. The current code probably either drops an entry's values on `setman_close` or hands the freed entry to the next name that opens. Either way a replug finds nothing. That matters more now that the tracker-notification side treats the store as the reference: it copies the tracker's calibration in whenever it differs from the stored one, and set-up acts on "nothing stored" by clearing. So an empty entry after a replug actively erases the tracker's calibration.

The fix is to keep a closed entry's name and values in memory and match it again by name on open, as the disk path does. New names should go to free entries first. Only when every entry is taken does a new name reclaim one that was given back, and then the one given back earliest, whose old values are lost. I prefer this to never reusing closed entries, because the device limit still has to hold. I also prefer it to plain last-in reuse, which would evict the tracker most likely to return. Null and empty bases must behave the same, since both mean "no storage".

The test loops over both no-storage bases. For each, it initialises, opens a name, and stores and commits a calibration and a screen plane. It closes that handle, then opens a second name and checks that it gets a different handle. Reopening the first name should return the original handle, with the calibration bytes intact and the screen plane fetched without error. The exhaustion rule is stated but left to other tests.